The mass-change guard tests run only once, under whatever transfer setup the two-device fixture uses by default. The other transfer modes never see the 50/51-edit threshold, the pause-until-allowed behaviour, or the rule that deletions never trip the guard. I want each of these tests to run in every transfer mode, the same way the other sync suites do, so that a regression in any one mode gets caught.

Right now MassChangeGuard is a plain fixture derived from TwoDevices, and its three tests are TEST_F cases. So FiftyEditsSync, FiftyOneEditsStopUntilAllowed and DeletionsNeverTrip each run exactly once. The other suites in this set of test files are moving to one shared pattern. A fixture gets wrapped in InEachTransferMode and instantiated over kTransferModes, with transfer_mode_name supplying readable suffixes. Every scenario then repeats per mode. The guard counts edits and pauses sync before anything is transferred, but the uploads that follow "allow" still go through the transfer path. A mode-specific difference in when files count as synced, or in how the server ends up holding "v1 edited", could slip past.

I'll do what CompanySync and LocalSafety do. I rename the existing class to MassChangeGuardFixture, which keeps its protected kFiles, its setup and its helpers. The old MassChangeGuard name becomes an alias for InEachTransferMode of that fixture. I add a single INSTANTIATE_TEST_SUITE_P under the Transfers prefix and switch the three cases to TEST_P. Keeping the suite name keeps the test names familiar. Hand-writing a mode loop inside each test would leave this file inconsistent with the other suites. The plain count_changed_files unit test doesn't need the fixture and stays as a TEST. The test bodies stay as they are, so every mode must give the same counts: 50 files on the server with "v1 edited", the pause on 51 edits, and no pause on deletions.